Exported Excel tables print badly and give no feedback. The workbook is only set to landscape. A printout can therefore spill sideways onto extra pages, and on pages after the first the column headers are missing. Rows are left at their default height, so long wrapped names get cut off. Big registers also take a while to export, and nothing shows how far along the export is.

Exported sheets should print on A4 landscape, one page wide, with the header row repeated on every page. Rows should grow to fit their wrapped text. The export should report its progress as it runs.

Right now buildBook only calls setLandscape on each sheet. It sets column widths and wrapping styles per layout, but nothing else about the page. Row heights are left for the spreadsheet application to work out, and an existing test even asserts that rowHeights is empty. On paper that gives clipped wrapped text and header-less continuation pages. exportGrid and exportToChosenFolder also run silently.

For printing, I set A4 paper, fit to one page wide with no height limit (0), and row 0 as the repeated print title. Only sheets with a real layout get autoFitRows over the whole block. Layout::None grids have no wrap styles, so they keep the default height, and a test should check that their rowHeights stay empty. The autofit test should check that every row height is a whole number of lines: the long-name row gets at least three lines, the empty last row gets exactly one, and paperSize is 9.

For progress, I add an optional Progress argument that defaults to empty, so existing callers keep compiling. This follows what FolderCopy does. buildBook counts grid rows, and I report only on the last column sheet of each row block so that wide grids don't report a row twice. exportGrid maps that onto RowCount()+1 steps: it reports 0 at the start, passes the row counts through, and reports the final step after book.build writes the package, even on error. exportToChosenFolder passes progress on only after a folder is chosen and the name is checked. That way a cancelled dialog produces no calls, and a test should pin down both the first call and the sequence of counts.